The mapping between a day part (morning, daytime, evening) and its position in the combo boxes is private to the period editing page. It lives there as file-local helpers, so no other code can reuse it and it cannot be tested on its own. The conversion should live in the shared day-part code next to the code helpers, with the order documented. The page should keep behaving exactly as it does now.

The editing page keeps two anonymous helpers, partIndex and partOfIndex. setForm uses them to set startPart_ and endPart_ from a PeriodForm, and form() uses them to read the boxes back. The mapping is morning 0, daytime 1 and evening 2. That matches kPartNames, which lists 朝, 昼, 夕 and which partBox presumably fills the boxes from. The reverse helper sends anything other than 1 or 2 to morning, so a box index of -1 (no selection) or an index out of range reads as morning. The forward helper's switch covers every enumerator and still returns 0 after it, to keep compilers quiet. I keep both behaviours exactly.

I move the helpers into the velmo namespace beside dayPartCode and startPartFromCode, under the names dayPartIndex and dayPartOfIndex. The header gains a comment giving the order and the fallback. A plain rename inside the UI file would not make the mapping reusable or testable without Qt, so that is not enough. The page then calls the shared functions and drops its local copies. kPartNames stays where it is, because the labels are a UI concern. Its order now depends on the shared index order, which the header comment makes explicit. I should check that the page already includes the day-part header, and it probably does, since it uses DayPart. A test should pin the round trip for all three parts, and show that -1, 3 and other values map to Morning.